The main window's frame is missing the "常に表示" (always on top) toggle and the two toggles that dock the list to the right side or the bottom of the screen. Only the History tab reacts when chosen; the other tabs do nothing. The paste side is always told the window is not on top, and call-up placement never learns whether the window is pinned or linked. I want working frame toggles whose checked state matches reality, so the window can stay visible or stay docked while pasting. I also want every tab to be shown when picked, and leaving a link to reset these states cleanly.

Right now `callUp` fills `CallUpInput` with the source, window rect, hotkey placement and cursor, but it says nothing about whether the window is pinned or docked. `onCommand` only routes history-bar commands and the environment switch. `leaveLinkAndRefresh` clears topmost on the window and refreshes, yet no state records that topmost was ever on. The header's `alwaysOnTop()` is hard-wired to false, and the tab handler only reacts to `TabKind::kHistory`. The frame is gaining three push-like checkbox buttons with ids `kAlwaysOnTopId`, `kLinkRightId` and `kLinkBottomId`, so this file needs the program-side behaviour behind them.

For always-on-top I flip an `alwaysOnTop_` member, apply `setTopmost`, set toggle 0 to match, and tell the translucency controller. It needs `Layered_SelectWin_Flg == 1` and `Layered_SelectWin_Alpha` so it can decide whether the pinned window goes translucent. For linking I want one `toggleLink(side)`. It records whether a link existed, always unlinks first (which unchecks toggles 1 and 2), and only when nothing was linked does it call `link_->link` with paste settings from the environment. It checks the matching toggle only when `link` returns 0. Unlinking first matters because `BS_AUTOCHECKBOX` checks the button on click by itself. A failed link must not leave it looking checked. Another consequence is that clicking either link toggle while linked simply drops the link rather than moving it, which a test should pin down. `leaveLinkAndRefresh` must also clear `alwaysOnTop_`, uncheck toggle 0 and unlink, so the paste side and the buttons agree afterwards. `callUp` now passes `alwaysOnTop_` and whether `link_` exists and is linked.

For tabs I add `showTab`, which records `currentTab_` and hands the window the matching list. It indexes a seven-entry array by the kind minus one, so it probably relies on `kHistory` being the first enumerator with value 1. That deserves a check against the enum. Row activation and row menus elsewhere are gated on `currentTab_` being History, since the other lists are shown empty.

Tests should cover these points. Toggling on-top twice must return both the flag and the button to off. A failed link must leave both link buttons unchecked. A second click while linked must unlink. After `leaveLinkAndRefresh`, the next call-up must report neither pinned nor linked.